End times on the auction pages are written in Japan time ("12月 7日 6時 34分"), but the program reads them as the machine's own local time. On a computer outside Japan every end time is therefore off by the difference between the zones. Countdowns, cut-offs and bid moments all move with it, so a bid can fire hours early or after the auction has closed. An end time read from a page should mean that moment in Japan, whatever zone the machine is set to. The parser tests should expect exactly that instant.

The item parser turns strings such as "12月 6日 21時 0分" into a QDateTime. The test data in endTimes_data and bidderWithoutLinkRestartsNearTheTop builds its expected values with QDateTime(QDate, QTime), which is local time. This matches what the parser produces today: a wall-clock reading in whatever zone the test machine runs in. The tests pass everywhere only because expectation and result are wrong together. The site writes Japan time, so on a machine in Los Angeles the stored instant is about seventeen hours away from the real end.

The fix is for the parser to stamp the dates it reads with the site's zone, which the new siteclock module exposes as sw::siteZone(). The other option is to keep local times and convert when bidding. I reject it because that spreads the correction over every consumer and breaks whenever the machine's zone changes. Anchoring the instant at parse time means later code only compares moments. QDateTime equality compares moments rather than wall-clock fields, so the expectations must carry the same zone. A local 21:00 and a Japan 21:00 are equal only on a machine set to Japan time, which would hide exactly the bug I am fixing.

The edge cases in this table still need to hold. These are end times on the same day, with seconds, with a weekday in brackets, and with full-width digits. There is also the year rollover in both directions (seen 31 December, ends 1 January, and the reverse) and 29 February, which forces the next leap year. For the leap-year row I give the "now" value the site zone as well, so year inference works from a Japan date. The dec31 and jan1 seeds and kNow are defined without a zone in this test. They probably deserve a look so that "now" means the same thing as the parsed end. The invalid rows ("終了しました", 25時) still expect an empty QDateTime and stay as they are.

Outside this file, other tests that build end times by hand need the same zone: the change report in the item-run tests and the countdown cases in the auto-bid tests. The report text should keep printing "2026/12/06 21:00:00", meaning Japan wall time. Databases written by older versions hold local-time values and need a one-time upgrade. The start-up test covers that with a Los Angeles fixture, checking the item's end instant and that the upgrade runs only once.

What the parser tests should pin is the exact instant, in the site zone, for every readable form, plus the enddate of the parsed bidder page. Comparing against siteZone() values makes the tests fail on any machine outside Japan if the parser slips back to local time.